When an LHA archive was written on a Unix host, the reader converts every member name as if it were in the DOS OEM code page. UTF-8 names written by Unix tools therefore come out garbled. The reader also ignores the Unix time and mode that level-0 and level-1 headers can carry, so dates are taken from the DOS field even when a Unix timestamp is present. I want the reader to note which host wrote each header, decode names on that host's terms, and use the stored Unix time and mode when they are there. Archives from Unix tools, including the ones we now write ourselves, should then list and extract with correct names and dates.

Today ReadLhaHeader turns every name into ANSI through OemToAnsiPath, whatever host wrote the header. For levels 0 and 1 it reads only the DOS date at offset 15. It takes nothing after the CRC, so the OS byte and the level-0 Unix extension are never read. In the extended-header path, TExtendedNames::Take looks only at types 1 (file name) and 2 (directory). The Unix mode record (0x50) and the Unix time record (0x54) are skipped, although level-1 headers from Unix writers use both. Our own writer is starting to store UTF-8 names in level-0 headers, with a Unix extension after the CRC, so the reader has to respect that marker or it will mangle its own output.

The header already stores the writer's host, so I use that instead of guessing the encoding from the bytes. For level 0 and 1, the OS byte comes right after the CRC, at 22 + nameLen + 2. I read it only if that offset is less than hs + 2, because a short DOS header may end at the CRC. On level 0 with a 'U' host, the 12-byte extension holds the time at +2 and the mode at +6. I take them only when the whole extension fits, extensionAt + 12 <= hs + 2. In the level-2/3 branch the OS byte is at buf[23]. Name conversion goes through HostNameToAnsiPath, with a flag for a Unix host, which is the same path the ZIP reader now takes for Unix-made entries. For 0x50 and 0x54, Take checks the record length (n >= 3 and n >= 5) before it reads anything.

TLhaHeader gains Os, UnixMode and HasUnixTime. HasUnixTime is true for levels 2 and up. For levels 0 and 1 it is true only when a Unix time was found, and names.UnixTime starts at -1 so "absent" can be told apart from zero. ScanExistingEntries in the writer must switch from checking Level >= 2 to checking HasUnixTime, or a level-0 or level-1 date from a Unix host would be ignored. Other users of UnixTime and Level probably need the same look.

Tests should cover several cases. A level-0 header with a 'U' extension should give a UTF-8 name plus its time and mode. A DOS header that ends right at the CRC should give Os 0 and no Unix time. A level-0 'U' header whose extension is cut short should not read past the header. Level-1 0x50 and 0x54 records should be picked up. Finally, a round trip through our writer with a name that is not OEM should keep the name intact.